The results list in the main window is sized straight from the sizing rule, so at most window heights its bottom edge cuts a row in half. This looks broken. The list should always hold only whole rows: at most what the rule gives, allowing a pixel of rounding, and less than one row short of it. At the window's least height it should stay within a row of the designed list height. The sizing test should check this rather than the exact rule height.

Today applySizing turns the client height into outer twips, runs applySizingRule, and resizes listView_ to exactly the rule's listHeight in pixels. The test matches that exactly through listHeightFor. Rows have their own height, so the rule's figure is rarely a whole multiple of a row. The viewport then shows a partial row at the bottom. The fix on the window side is for ResultsView to round a wanted height down to whole rows, with a pixel of slack for rounding, and for fixSize to nudge the minimum height so the designed list already holds whole rows. I could scale the window height to rows instead, but that fights the rule and the fixed width logic.

The test should stop pinning the exact rule height and check the outcome instead. The viewport height modulo the row height is zero. The list height is at most ruled + 1 and greater than ruled minus one row. At the least height, the list is within one row of the designed 2460 twips. I take the row height from visualRect of row 0, so the model needs at least one row. That is why the test first enters "36" to get results, which I assume produces at least one row.

The row from visualRect has to agree with the view's own line measure, or the modulo check fails. That measure comes from the style's item size, margins included, and probably needs a look. The later check, after growing by 150 pixels, that the list exceeds the designed 2460 twips stays as it is.